Observer frames take their Delta T from one program-wide model, even when a calculation runs inside an ephemeris context that should carry its own Delta T model. The result is that two contexts cannot use different Delta T models, and the frame's UT/TD conversion can disagree with the context it is used with. Setting up an observer frame should take Delta T from the context it is being computed for.

At present SetupObserverFrame and SetupDefaultObserverFrame take only latitude, longitude, atmosphere and jdUT, and the header comment says Delta T comes from the program's model, ComputeDeltaT. Every caller outside the tests already holds a TEphemerisContext: RCSEventPlace, TRCSCalculator through FContext, and the lunar eclipse local circumstances. They then hand that context to EquatorialToHorizontal or the place routines while the frame was built from global state. I'm making the context the first parameter of both setup functions and forward-declaring TEphemerisContext in the frame header so it stays light. The other option, a separate Delta T model argument, would let a frame and a context disagree again. The same reasoning applies to the eclipse code: ReadFromDataSet takes a TDeltaTModel, and the TD-to-UT conversion goes through ctx.DeltaT().

Each caller must be updated, including test code. In the RCS fixed-star test the altitude lambda and the culmination check already capture ctx, so they only need it passed in. The observer-frame test should check that f.DeltaT equals ctx.DeltaT().ComputeDeltaT(jd), that JDTD is jd plus that value, and that the default frame keeps 1010 mbar, 15 °C and elevation 0. The sidereal-time header include moves to the time directory, and its Meeus tests probably belong next to it.